The scanning messages the user sees are fixed Chinese strings built straight into the code: the "device busy" error, the low-resolution advice, the "scan failed" and "background image unusable" prefixes, and similar texts in the ID card, background calibration and feeder batch jobs. None of them go through Qt's translation system, so a translation file cannot reach them and a non-Chinese user still gets Chinese dialogs. Every user-facing scanning message should be picked up by the string extraction tools and shown in the installed language. Chinese must stay the source text and the default.

In the image pipeline, the user-facing texts are file-scope `const QString` objects built with `QStringLiteral`, such as `kBusy` and `kLowResolutionWarning`. Other texts are inline literals, such as the "扫描失败：" prefix in `report` and the "背景图片无法使用：" prefix in `compose`. They go straight into `m_c.prompts.message` or `confirm`. Nothing marks them for lupdate and nothing looks them up at runtime, so a translator has nothing to work on. The ID card, background calibration and feeder batch files have the same problem and need the same treatment, so that all scanning prompts share one translation context.

I can't simply wrap the existing namespace-scope QStrings in a translate call. They are built during static initialisation, before any QTranslator is installed, so they would lock in the Chinese text. Instead I make each constant a `constexpr const char*` marked with `QT_TRANSLATE_NOOP("Vellumo", ...)`. That lets lupdate extract it, and `Tr::tr(...)` from `platform/tr.h` translates it at the point of use. Inline literals can go straight through `Tr::tr`. `QObject::tr` doesn't fit, because it would give every class its own context and I want one "Vellumo" context across these plain classes. Putting the context in a small helper keeps each call short and keeps the context string in one place, though I still need to check that the helper really uses "Vellumo".

The subtle part is that the pipeline compares messages by their text. `start` skips the error box when `started.error()` equals the cancel message. `onAcquisitionFailed` treats a message equal to `kFeederEmpty` as the normal end of a feeder run when the serial matches `m_emptyFeederIsEnd`. If the scanner layer now produces translated errors, comparing them with the raw source text would stop matching in any non-Chinese locale. The user would then get an error box for their own cancel, and an empty feeder would be reported as a failure. So both comparisons have to use `Tr::tr(kScanCancelled)` and `Tr::tr(kFeederEmpty)`. `kScanCancelled` and `kFeederEmpty` are probably defined elsewhere and probably change to marked `const char*` themselves, which I still need to check. The same goes for `kFeederJob` in the feeder batch.

I'm leaving the "   eSCL 扫描失败：" line written to the document log as a `QStringLiteral`. The log is for diagnostics, and a fixed language keeps it easy to read. Messages passed through unchanged, like `background.error()` or the glass-streak warning, are only concatenated or passed on here, so any translation for them belongs wherever they are produced.

A test should install a translator for the "Vellumo" context, or a fake `Tr`, and check three things. First, a cancelled start produces no prompt. Second, an empty-feeder failure on the marked serial produces no report. Third, the busy and low-resolution prompts show the translated text. With no translator installed, every message should come out exactly as the original Chinese. A check that lupdate extracts all the marked strings under "Vellumo" would also catch anything left unmarked.